When the interface runs in Chinese, the program's own texts are translated, but the texts Qt itself supplies stay in English: the Yes and No on standard message-box buttons, the file dialog, and similar. A Chinese user gets a Chinese question with English answer buttons. Qt's own texts should follow the chosen interface language, using the Qt translations installed on the system. They should go back to English when the user switches to English, and switching back and forth should keep working.

Today InstallInterfaceLanguage swaps a single translator, g_translator, which holds the program's own pixelary_ catalogue. It removes the old one from the application and deletes it before installing the next. Nothing ever loads Qt's catalogue, so every string Qt translates under its own contexts, such as QPlatformTheme's "&Yes", falls through to the English source. That is the cause. Qt ships those translations separately as qtbase_<language> files in its translations folder, and it only uses them if a translator for them is installed.

I'll keep a second guarded pointer for Qt's translator and handle it the same way as g_translator: remove and delete any previous one, then, unless the language is English or there is no application instance, load qtbase_ plus the language code from QLibraryInfo::path(TranslationsPath). I'll take the folder from QLibraryInfo rather than shipping our own copy, because it matches the Qt we are linked against. If the file is missing, I'll log at info level and leave the strings in English instead of failing, since the program's own texts still work.

I'll call this from InstallInterfaceLanguage right after the old program translator is dropped, so both catalogues change together. The test should check that "&Yes" under QPlatformTheme is English after installing English, becomes 是(&Y) after installing Chinese, and returns to English when switching back, which proves the old Qt translator really is removed. That test depends on the dependency script installing Qt's translations, which I still need to confirm.